The 2024 generator tests for budget execution and for legal acts each carry their own copy of the same fixture. Each copy opens the program's data module and engine, catches errors, points output at a temporary folder, reopens the base after a SQL change, runs one writer for a period, and reads the output file, the expected file and the findings log. Every fix to this setup has to be made twice, and the copies can drift apart. I want one shared fixture both suites build on, with every existing test passing unchanged: the same files byte for byte and the same findings.

Today `Execucao2024Test` derives straight from `::testing::Test` and does everything itself. Its constructor builds `inst` from `test2024::sqlDemo2024()`. `SetUp` silences `setEncerraPrograma`, clears `TDM::setVerificaBibliotecaCliente`, points `tela.pastaAtual` at the temp dir and calls `abre`. `abre` makes a `TDM`, asserts that no message was shown, makes a `TdmGerar24`, wires `aoErro` to collect exception texts into `erros`, and resets the log. `TearDown` drops the engine and the module and restores the exit hook. Then come `alteraBase`, `roda`, `arquivo`, `esperado` and `achados`. `achados` walks `CdsLog` into tuples of file, row, problem and remedy. `Atos2024Test` has nearly the same code, line for line. Beyond the report type name, they differ in how each picks its writer and its period, in how each ticks its types, and in a reader named `conteudo` where the other is named `arquivo`.

The duplication is the whole problem. Nothing is broken. But a change to how the engine is opened or how errors are caught has to be made in both places, and the two tuple typedefs could drift apart.

I'll put a shared base, `test2024::Motor2024Test`, in a header `writers2024/motor2024_teste.h`. Both suites will include that header in place of `uDm_Gerar24.h`. The base owns the message-service guard, the installation, the temp dir, `dm`, `eng`, `tela` and `erros`. It also owns SetUp/TearDown, `abre`, `alteraBase`, the file readers and `achados`. It exposes `test2024::Achado` as the finding row. Both local aliases, `AchadoExec` and `LinhaAchado`, become names for that type, so existing comparisons keep compiling. The run step becomes `executa(escritor, empresa, mes, ano, tipoREM)`. It sets the period and `TipoREM`, runs the writer under `executaGeracao`, and asserts both success and an empty `erros`. Execucao's `roda` keeps its signature, ticks the type on `tela`, and delegates with `kExecucao`. I could have made a shared `roda` that takes an `Escritor` and moved tick-selection into it. But the two suites tick types differently: Atos ticks its whole list once in `SetUp`, Execucao ticks one per run. So ticking stays in each suite and the base only runs.

There are ordering details to watch. Atos must call `tela.tipos(kTipos)` before chaining to `Motor2024Test::SetUp()`, as it does today before `abre`. Execucao's installation came from `sqlDemo2024()` in its constructor. The base has to build the same installation by default, and I need to check that Atos's installation matches, or give the base a way to vary it. The assertions inside `executa` only return from that helper on failure. That matches the old `roda`, so callers behave the same.

The Atos tests that call `conteudo` need a look. Either the base offers that name too, or those calls move to the shared reader. Any other 2024 suite with the same copied fixture is probably a candidate for the base later, but I'll leave those for now.

No new test is needed. Both suites must pass as before. Every generated file must match its `expected_2024` fixture byte for byte, the findings tables must be equal entry for entry, and the `alteraBase` cases must still reopen with an empty log and no shown messages.